Several sources have drifted from the project's formatting style. In the big clock window, the one-line `twoDigits` helper, the glyph cell size computation, the `drawText` call in `glyph`, and the elided status text in `paintEvent` are wrapped differently from how the configured formatter would lay them out. Other files have the same drift. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

The clock window code works. Its layout just isn't what the project's formatter produces. `twoDigits` sits on one line, body included, which the style probably doesn't allow for a function of this length. The `QSize cell` initialiser in `glyph` packs the `std::ceil(QFontMetricsF(...).horizontalAdvance(character))` argument onto the opening line, which runs past the column limit. The `painter.drawText(...)` call with `QString(character)` is one overlong line. In `paintEvent`, the `elidedText` call breaks right after the opening parenthesis, where the formatter would rather keep `totext(m_moment.status)` on the first line and align the remaining arguments beneath it.

The fix is to apply the formatter's layout, not to restyle by hand. A hand restyle would just drift again on the next formatting pass. So I give the function body its own lines and move the long `QSize` argument to a continuation line. I break `drawText` before the string argument and realign the `elidedText` arguments to the open parenthesis. Every token stays the same and in the same order, so behaviour can't change. That includes the glyph cache lookup, `kGround` fill and `std::move` into `QPixmap::fromImage`. Nothing outside this file depends on whitespace here.

The same pass has to cover the other files that drift, or the tree still won't be formatter-clean. These include the `DigitClock` constructor signature, a missing blank line before `protected:` in a header, and the long `expected` string in the countdown test. No new test is needed, since nothing functional moves. The existing suite, including `countdown_countsAcrossDigitsAndChangesAfterZero`, should still pass. Re-running the formatter afterwards should leave no changes.